A small copy sent with a message picture cannot be fetched at the picture's "_small.jpg" address today. The kit looks there, so chat lists fail to show it. The database now keeps a link from each message picture to its small copy under the name image_smalls. The small copies made for seeded or posted pictures must keep working alongside that link.

Right now storeSmallImage and storedSmallImage create image_smalls on first use, with image_id and a bytes blob, and read and write the copy's bytes there. The schema is taking that name for a different table: image_id plus small_id, which points at a separately stored picture. Both sides use CREATE TABLE IF NOT EXISTS, so whichever runs first fixes the columns. If the schema runs first, my insert fails because there is no bytes column. If my code runs first, the later lookup of small_id fails instead. The two tables cannot share one name.

I could push the pane's small copies into the images table and link them the same way. But those copies are stored beside a picture, keyed by its id, and they have no address of their own. Moving them would mean reworking storage that already works. Giving my bytes table its own name, image_small_copies, is the smaller step. I keep the lazy creation, and storeSmallImage and storedSmallImage stay in use where they are called now. The upload server will check the link first and fall back to the stored copy.

A database that already holds the old image_smalls with a bytes column probably needs a look, because the schema's IF NOT EXISTS would leave that old shape in place. The posting test should read the small copy from the new table. Another test should show that a message picture's "_small.jpg" address returns the bytes of its own small picture.